Decrypting large messages is slow. The body is decompressed in a separate step for every 16-byte block, so long messages make a great many small decompression calls. Decryption should be faster, but its output must not change in any way, for any way the caller splits the ciphertext across calls. That includes plaintext containing NUL bytes, where the output differs from the plain text itself. Today no test fixes that output against an independent computation, so a speed-up could change it silently. The work needs that coverage as well as the faster path.

Right now DecryptBody unmasks a run of blocks and then walks it one block at a time, calling inflate for each 16-byte block. Each step's text is cut at its first NUL. On damaged data, only the blocks up to the damage count. The output therefore depends on where each step's output happens to contain a NUL. I can't simply inflate the whole run in one call and keep the result, because the NUL cut is tied to block boundaries. A single call would give different text whenever a NUL appears.

So I'll add a fast path alongside the loop. Before touching the stream, I snapshot the decompressor with inflateCopy, then push the whole run through inflate. zlib produces the same bytes however its input is cut. If the run produces no NUL and no error, the result matches the block-by-block steps and I'm done. Otherwise I restore zs from the snapshot, clear zlibEnded, wipe and truncate whatever was appended past resultStart, and fall through to the existing per-block loop. Rewriting the loop to drop the per-step cut would be simpler but would change output, so that's out.

There are several edge cases. On the final call the last block must go through with Z_FINISH, as the loop does, so the run splits into a bulk part and a trailing kBlockSize part. Inflate can return Z_BUF_ERROR when the input runs out exactly as the output area fills; with Z_NO_FLUSH, no input left and nothing produced, that is success, not damage. The stream may end partway through a run, which zlibEnded has to handle. If restoring the snapshot fails, I'll reset zs and zmode and throw InternalFailure rather than continue with a half-advanced stream. If inflateCopy itself fails, I skip the fast path and use the old loop.

The test should compute the expected text without going through the cipher. It builds text with a NUL at every index where i % 997 == 500, takes ReferenceStream of it, and inflates it 16 bytes at a time. It cuts each step at its first NUL with strnlen, and finishes any partial last block with Z_FINISH. Asserting that expected is shorter than text proves the NUL case actually occurs. It then encrypts for carol and decrypts with cut lengths of 0, 1, 100 and 3072. For each, it checks that the last call reports kCipherOk and that the joined text equals the expected value. This exercises the whole-run path, the block-by-block path, and the fallback from one to the other.